Looking up a board's layers, board properties and mounting walks every child of the board each time. These lookups run for every pad, and a board can hold a hundred thousand packages and nets, so large boards get slow. The lookups should be fast and still return correct results as children are added, removed or edited.

Right now FindLayer, GetInnerLayerCount, FindBoardProperties and FindMounting in CBoard each scan GetChildren() and test every node's type. A big board has huge numbers of package and net children, so each pad's lookup crosses all of them only to find a few layers. I want to remember, in a mutable member, the list of layers plus the first board properties and first mounting. ChildrenChanged clears it when a Layer, BoardProperties or Mounting child joins or leaves, or when the child pointer is null, which probably means a bulk change. Nets and packages coming and going leave it untouched.

I keep only the layer list and not a map from id to layer, because a layer's m_id changes with the stackup and a map would go stale. FindLayer still compares ids on each call. A test should renumber a layer, insert one at the front, clone the board, and remove and re-add the properties, and check that every lookup follows. Whether ReleaseChildren and Clone fire ChildrenChanged still needs a look.